Reading a stretch of the user file is coded twice, once for POSIX and once for Windows, each with its own loop for short reads, end of file and the not-open check. The two copies can drift apart. That loop should exist once, shared by both systems.

Today readAt lives in both system files. Each version zeroes got, returns NoFile when the file is not open, and loops until size bytes are in or the file ends. POSIX retries pread on EINTR and stops when it returns 0. Windows builds an OVERLAPPED per step, caps each ReadFile at 1u << 30 bytes, and treats ERROR_HANDLE_EOF or n == 0 as the end. Only the single system call really differs, so I am moving the loop into the shared file. Each system file will then supply one read at one offset that reports 0 at the end. EINTR still gets retried inside the POSIX read, and ERROR_HANDLE_EOF still reads as zero bytes, not as an error.

In the shared code the NoFile result becomes {FileError::Kind::NoFile}, which probably relies on the remaining fields defaulting. I also want to check whether Sequence::next still has to reset used_ on an error. A test should pin down several cases: short pieces add up to a full read, a read running past the end returns a partial got, an offset past the end gives got 0 with no error, and a closed file gives NoFile.